The editor never tells the user when the pages hold typed values that were neither sent to the controller nor saved to a file. Reading the controller's block silently throws those edits away. The window title should mark unsent, unsaved edits and name the file the values came from. A read should ask before it discards edits. Sending or saving should clear the mark.

The model already records a ValueOrigin for every page control: Typing, File with a file name, or Controller. Nothing asks it whether any value is still Typing, and nothing resets the origins after a verified send or a successful save. So the title cannot carry a modified mark, and ReadParamClick goes straight to askForBlock. I'll derive "edited" from the origins: any Typing origin counts as an edit. For fileName I'll take the first File origin, so a typed value in one control leaves the file name in place. I'm not adding a separate dirty flag, because it could drift from the origins, and showFile and showReceived already replace them. I'll add settle(origin), which sets every origin and emits changed once so the title refreshes. saveTo will settle to the saved file. SaveParamClick will settle to Controller only when the outcome is Verified and the values still equal those taken when the button was pressed, because edits made during the waits were not sent. ReadParamClick will confirm before discarding edits. The title test expectation probably gains "[*]" as well.

The test should pin down several things. A fresh model and a just-shown file are not edited. Typing marks an edit and keeps the file name, and typing the same value again stays edited. settle clears the edit, renames, and emits changed exactly once. Settling to Controller empties the name, and a received block clears the edit.